Many tests seed their data files by calling the production rewrite routine from the sync layer, even though that routine is meant for the app's own write-backs, such as the address refresh writing addresses over the stored trips. As long as tests lean on it, it cannot be narrowed to that job without breaking fixtures that have nothing to do with rewriting. Tests need their own plain way to write a data file holding given trips.

Today each fixture that needs a data file calls rewriteDataFile(path, trips) and asserts .ok(). Examples are the addresses tool's writeTrips, the read-only-folder case and the killed-during-write-back case. The same call appears in the csv, report, refresh and view tests. That ties every fixture to the write-back's behaviour. I want to reshape the rewrite around the write-backs. The DataFile tests' rewriting section is turning toward an addressed-trips helper, and the check that rewriteDataFile refuses a trip without points leaves TripWithoutPointsIsRefused. So I am giving tests a support header, tests/support/DataFiles.h, with test::writeDataFile, and switching every seeding call to it. I could leave the fixtures on the production routine and only change its contract, but then fixtures that merely need a file would break or quietly depend on write-back rules.

The helper keeps the same shape: it takes a path and a span or vector of trips and returns something with .ok() that also converts to bool. That way the call sites change only in name. In the DataFile tests a using-declaration brings in writeDataFile. The view test calls it unqualified, so I still need to check that a using or the enclosing namespace resolves it there. The fixtures should go on reading back exactly the trips they wrote. Tests of the write-back itself stay with the production routine.